Right now a frame's pixels, its size and the values its header records are held in separate places. Each caller has to gather the pieces again: the light frame array, the image width and height, a separate header-values bundle, and a series-frame wrapper for saving. It would be cleaner if each captured frame (light or dark) carried its own counts, dimensions and exposure-start facts, such as head, binning, unit model, start time, seconds and CCD temperature. Then saving, guiding, display and header building could read one consistent frame.

Today header_values builds a free-standing HeaderValues from settings, the binning, the clock and the Text5 and Text4 fields, with one ui.yield between them. light_series_frame pairs p.frames.light_frame with image_width, image_height and the light header. So the size lives in Frames as loose fields and gets copied into SeriesFrame, FrameShape and GuidingInput by hand. Dark frames use a second pair, dark_width and dark_height. I'll replace this with a frame object per kind, p.frames.light and p.frames.dark, each holding counts, width, height and the recorded start values. record_start will write those values into the frame about to be exposed and return it, so make_light_header and make_dark_header only need p.headers and that frame. I'll keep the read order the same: head, binning, clock and Text5 first, then yield, then Text4, so the temperature is still the freshest shown. The unit model now goes into the frame as well.

Every user of the old fields has to move to the new ones. That means the shoot and take paths, download_frame (which now returns a frame pointer), series_save (which takes the frame plus the header), guiding input and measure_guide_star, the picture clicks, and display source_frame. light_series_frame goes away. Tests should check that a header built for a dark frame records the dark frame's values and not the light's. They should also check that the idle " --.-" temperature still reads as 0.